The data source login for the catalogue import is compiled into the program: the name defaults to MORVEK_DATA and the user and password default to "sa" and "4637". A user or site that wants a different login, or none at all, cannot get rid of the built-in one, and changing the maker's login needs a rebuild. The login should come only from settings. The user's own file comes first, and the settings file shipped beside the add-in fills any key the user's file lacks or leaves empty. With neither file there is no login, and the data source's own configuration decides.

Today `CatalogueDataSource` starts with name "MORVEK_DATA", user "sa" and password "4637". `ReadDataSourceSettings` reads Name, User and Password from the [DATA SOURCE] section of one profile, and only a non-empty value replaces a default. An empty `User=` in the user's file therefore still gives "sa", as the current test pins down. When the connection fails, `ImportCatalogueFrom` reports "cannot connect to the data source X as user Y; nothing is imported", so the built-in user name appears even when the user never configured one.

I will drop the user and password defaults to empty strings and keep "MORVEK_DATA" as the default name. The maker's values move into the settings file shipped with the add-in. Users whose files were written before the section existed must still get those values. For that reason the reader takes a second path, the shipped settings, and looks up each key there when the user's profile has it missing or empty. I considered copying the shipped section into the user's file. I am rejecting that because the program only reads this section and never writes it. I also considered keeping the literals as a last fallback, but that would defeat the purpose: with no file at all, the login must stay empty so the DSN's own configuration applies.

One edge case: the profile may already be the shipped file. If `shippedSettingsPath` equals `profile.GetPath()`, or is empty, I leave the second profile unset and skip the extra lookup. The fallback works per key, so a user file that sets only Name still takes User and Password from the shipped file. An empty user also changes the failure message. Instead of "as user " followed by nothing, it should say "with its own login". The password must stay out of every message, as it does now.

Both overloads need the new parameter, the path-based one and the one taking a `ZTProfile&`. The callers must pass where the shipped file lives. `importCommand` passes `SettingsPath(installedFolder())` and `ImportCatalogue` passes `SettingsPath(global.moduleFolder)`. Any other callers still need a look. The shipped data/MORVEK.INI has to carry the section with Name, User and Password, because the test now reads it.

The test should cover a table of cases. With neither file present, the result is name MORVEK_DATA and an empty user and password. A user file that predates the section yields the shipped values. A user file with its own Name and Password but an empty User gives the user's values for Name and Password and the shipped "sa" for User. Between cases, the test deletes both files so nothing carries over. A final check reads the real shipped file through `MORVEK_SOURCE_DIR` and expects MORVEK_DATA, sa and 4637. The unknown-data-source test changes to expect the "with its own login" wording, and it must still confirm that the password never appears in the output.